The short longitude format (degrees, sign name, minutes) rounds minutes up from 30 seconds, but when the minutes are 59 and the seconds are 30 or more it prints "60" minutes, for example "12Leo60" instead of "13Leo00". A longitude just below the end of a sign should show as 30 degrees and 00 minutes. The short format should never show 60 minutes, and tests should cover these cases.

At present, FormatShortSignLongitude splits the longitude with CRasiLongitude. It adds one to m_nMinutes when m_dSeconds is at least 30 and formats with "%2d%s%02d". Nothing carries the extra minute into degrees, so 12°59'45" becomes "12…60". The fix is to turn 60 minutes into 0 and increase the degrees by one. I keep the sign as it is. Rolling into the next sign would mean changing m_nSign and wrapping past Pisces. The short form is a within-sign display, so "30" just below the sign's end seems acceptable. I'll say so in the header comment so callers know 30 can appear.

The existing test has three separate EXPECT_EQs. I'll turn it into a table of degree, minute, second cases with expected strings like "12|30". The bar marks where the sign name goes, and I build the expected value with substr around g_pszSignNames[4]. I'll stream the inputs so a failure shows which case broke. The cases are the existing three plus 12°59'45" giving "13|00" and 29°59'40" giving "30|00". Those two cover the carry and the end of the sign.